The strat file can only hold Windows-1252 text. Any other character typed into a board's title, a text placed with the text tool, or a marker's text is quietly saved as "?", and the user never finds out. Examples are Polish "Ł" and "ż" or any Greek letter.

When OK is pressed on such a text, the program should say which characters the file cannot hold and ask whether to keep the text. Answering No should leave the user editing the text exactly as typed. Answering Yes should store the text as the file will hold it, and the board should be marked changed.

Today the text dialog's OK handler takes `txtTexto->toPlainText()` as it is and accepts. The title box does much the same through its typed input. The board therefore keeps characters on screen that the strat file cannot represent. They only turn into "?" when the file is written, which is far from the moment of typing, and nothing tells the user. The cause is the file format's Windows-1252-only room, not the dialogs. The fix belongs where the text is committed, because that is the last point where the user can still change it.

I will put the question on OK rather than at save time. At save time the user would be looking at a whole board and could no longer fix one label. I will also not refuse such text outright, since a "?" may be acceptable to some users. For the text and marker dialogs, frmTexto gets a shared check that asks before accepting. On No it returns without accepting, so the dialog stays open on the typed text. On Yes it stores the round-tripped text, so what sits on the board is exactly what the file will hold. That makes the board match the file after reopening. The title's input needs the same behaviour: on No the box should come back holding the typed text. I still need to check how the title path reuses the check.

Several edge cases come from the examples I want to pin down. In "Zażółć", "ó" is in Windows-1252 and must not be named; only "ż ł ć" are. In "Πάμε πάμε", repeated letters should be named once each, in the order they first appear, giving "Π ά μ ε π". Capital and small π are different characters, so both are named. The stored result replaces each lost character with "?", giving "?ód? 1", "???? ????" and "Za?ó??". The list goes on its own line between ":\n" and "\n", so a test can match it exactly.

The test in TestMenus is data-driven over three rows: the title (double-clicking lblTitulo), the lblTexto tool and the picMarker tool. The two tool rows are placed on the board by a click. Scripted prompts answer No, then Yes. For the dialog rows, the first OK click must leave the dialog unaccepted with the typed text still there, and the second OK click accepts it. Before any accept, `result()` is still not Accepted, so checking it after the first click is meaningful. For the title, a second typed input must arrive holding the text as typed. In every row the test checks four things: the text came back as typed, the question naming the characters appears twice, the stored text in the document is the round-tripped form, and `isWindowModified()` is true.

While I am here, I will tidy the set-up. Each test class holds its own pair of QTemporaryDir members, for the staged program folder and for settings, and repeats the same `useTestFolders` call. A shared helper that returns the program folder as a QDir lets `initTestCase` become a one-liner and `home_` become a plain QDir. TestMenus, TestMainWindow and TestRecording should all move to it together.